Files in the block format whose sequence set uses the largest block, 65568 bytes for records up to 65536 bytes, cannot hold their index trees properly. The header check refuses any tree page larger than 32768. New trees in such a file are also given pages smaller than a block, though a block-format tree's page should be a whole block. Trees in these files should open and be created with pages the size of the block.

Today header_is_sound caps a block-format tree's page size at tree::kLargestPageSize (32768). So a tree whose page is a whole 65568-byte block fails tree_header_is_sound. In open_file, page_size for a new tree in the block format is cut down to kLargestPageSize whenever index_block_size is larger, so the page no longer matches the block. The cap was there because an entry count has to fit a signed 16-bit number. The tree header code now deals with that itself. It clamps each page's room to kMaxPageCount, and is_valid_page_size accepts kLargestBlockPageSize when block_pages is set. That means this file can use the block-page bound in the soundness check and take index_block_size as it is, since the store has already set it to the set size.

The other option would be to keep the clamp here and special-case 65568. That spreads the count limit across two places, so I would rather leave it in the page shape code. Non-block files keep block_size as their bound. Tests should open a block-format file with 65568-byte blocks and check that its trees open and that new pages have the block's size.